Packing a page's link list for the crawl state file costs more than it should. Every link makes its own temporary byte array and the output grows piece by piece, even though nearly all links are plain ASCII URLs. On large crawls this runs for every recorded row and adds allocations and copying that the writer doesn't need. I want packing to be cheaper for the common ASCII case. The bytes it produces must stay exactly the same, so existing state files still read back unchanged.

Today PackLinks walks the links and finds the prefix each shares with the previous one. It backs off a split surrogate pair and takes the rest. It then decides whether the rest must be stored as UTF-16: that is when it starts with U+FEFF, which UTF-8 decoding drops as a byte order mark, or when it holds any surrogate. It builds a separate QByteArray, either little-endian UTF-16 or toUtf8, and only then writes the shared count, the length shifted left with the wide bit, and the bytes. So every link pays for a temporary allocation plus an append into an output that never reserved room.

For an all-ASCII rest the UTF-8 bytes are just the code units, and the wide bit is always clear. A rest of only ASCII can't start with U+FEFF or contain a surrogate. I can find the first unit at or above 0x80. If there is none, I write the shared count and the size shifted left by one, grow the output once, and copy the units in directly. Otherwise I fall back to the old path, scanning for surrogates only from the first non-ASCII unit on. That is enough because earlier units are ASCII. Because of the early continue, previous = text and the shared-count write move ahead of the branch. Nothing else goes into the output in between, so the byte order doesn't change.

I also reserve the output up front. Links mostly share long prefixes, so about half of each link plus a few bytes for the numbers is a reasonable guess. It is only a hint and doesn't affect correctness. An empty rest takes the ASCII path with length zero. A test should check that output is byte-identical, and that it round-trips, for ASCII links, non-ASCII links, surrogate pairs split across the shared prefix, a rest starting with U+FEFF, and identical consecutive links.